The hydraulic circuit movie marks an applied clutch or band by filling its box with the line-oil colour and adding "作用" to the name. A released element gets a plain dark box and no word. This uses a different colour language from the power-flow movie and the gear clips, where driven, held and output members have their own colours, and those colours don't agree between the two either. I want every lesson to use one shared colour code, with a visible legend. In the oil movie, each element should read as applied or released both by colour and by word. The legend should sit beside the oil legend without covering it.

In paintHydraulic, each element in HydraulicElements is drawn with drawBox. An applied element gets LineOil fill, White text and the suffix " 作用". A released one gets a fixed QColor(30, 52, 84) with SteelLight text and no suffix. The problem is that the applied colour is the oil's own colour, so an applied clutch looks like a passage. The power-flow movie and the gear clips also each define their own driven, held and output colours, and the values differ between them. A viewer moving from one lesson to the next has to relearn the colours.

I'm putting the colours in one shared code module, ColourCode. It holds a table mapping each State to a colour and a two-character word, plus a legend drawer. Every movie then asks the module for its colours. I could have defined a local applied colour here instead, but that repeats the same drift. For this file, the state is Applied or Released from the existing `fed` lookup. The label becomes the name, a space, and wordOf(state), so released elements now also carry a word. The fill is colourOf(state). Text is Ink on applied and White on released, because the applied colour is a light cyan and the released colour is a dark slate.

The legend is a Row holding only Applied and Released, since elements in the oil movie are never held, driven or overrunning. It is anchored at (384, 444). The oil legend's entries are drawn at y 448 from a running x. The new box must start after the last of those entries and stay within the frame. I haven't checked that x for every gear, so it needs a look. I draw the legend last so it sits on top. The same Legend also goes into the MovieScene returned by hydraulicMovie. MovieScene therefore probably needs a legend field, and whatever consumes it, perhaps the screen overlay or the exporter, needs to be checked.

Tests should pin that the element colours equal colourOf of the right state for each gear. They should check that the label contains the state word, and that legendBounds for this placement does not overlap the oil legend's entries or leave the movie's bounds.